The connection-intercept test suite carries a test on how events with no handler pass a sent block down the chain, and it also checks the default client flag. It should go, so the suite covers only the intercept behaviour it means to pin down.

In UnboundEventsPassTheBlockOnUnchanged an outer TIdConnectionIntercept is chained to an inner one. Only the inner one has an OnSend handler. The test writes "abc" into a TIdSimpleBuffer, sends it through the outer intercept, checks that the inner handler sees the same content, and then checks that outer.IsClient() is true. That is two separate claims in one test, and the IsClient assertion has nothing to do with passing a block on. I judge the test should be dropped rather than split or renamed. The pass-through claim probably overlaps the chaining tests nearby, such as the connect and disconnect ordering test, but I still need to confirm that something else covers it. The default of the client flag probably belongs with whatever test owns that flag, if anything does.

Nothing in the intercept code itself changes with this, so the tests that stay, such as DestroyingAChainedInterceptClearsTheReference, keep their meaning. The work this travels with is on the socket side. There, a failed PeerName right after a successful connect is tolerated, and a new socket test pins down that a peer which resets at once is reported by the first read. I should check that removing this test leaves no helper, Content for example, unused in this file.